When a write has to wait for another write to the same device and then gets the lock, the lock file records the moment the waiter started its write, not the moment it actually took the device. A later writer that gets refused is then told the holder has had the device for longer than it really has. The record should give the time the lock was taken. The app's waiting message should also be able to name who holds the device and since when. For that, the rest of the code needs a clear, never-throwing way to read the current holder.

Today lockForWriting first tries the lock without waiting. If someone else has it, it runs onWaiting and waits up to waitSeconds. It then records `holder` exactly as the caller passed it. The caller's `since` is probably set when the write begins, so after a wait the record is too old by the length of the wait. A refused writer formats that time and ends up overstating how long the device has been held. The fix belongs where the lock is taken. I note in a local flag whether the fast path failed. If it did, I copy the holder and set `since` to Date::now() after the lock is acquired. An uncontended lock keeps the caller's value. I stamp only after a wait rather than always, because it changes the least: it keeps the caller's time when nothing happened in between. The record write stays best-effort inside its try block.

Reading the holder is currently split. recordedHolder is declared as never throwing, yet SnapshotStore::writeLockHolder wraps it in its own try anyway. I rename it to recordedWriteLockHolder, keep the same behaviour (an unreadable or malformed record gives nothing, a dead process gives nothing), and move it near the other public helpers. SnapshotStore then calls it directly.

For the UI, I add WriteLockHolder::sinceText, which formats `since` with the existing localClockText. The waiting message in WriteFlow can then say "has held it since …" when there is a time, or just "holds it" when sinceText is empty. The header comment on lockForWriting should say that after a wait the record carries the acquisition time. The waiter test should check three things: the recorded processID and writer still match, `since` is no earlier than when the wait began, and recordedWriteLockHolder on the held file returns that same record.